The W2 check (same alt text as an earlier region that links elsewhere) compares every region against every region before it, which gets slow on large maps. It should be faster, but each warning must still name the same earlier region it names today.

Today, for each linked shape i with an alt, the checker walks every j from 1 to i−1. It skips non-shapes, blank URLs, alts that differ after trimming, and cleaned URLs equal to i's. That is quadratic in the region count. The rule I can keep without the scan: the first earlier region with the same trimmed alt and a different URL is always one of two. It is either the first region carrying that alt, when i's URL differs from that first one's, or else the first region whose URL differs from that first one's. One pass can record those two per alt, keyed on the trimmed alt. Each region then asks which of the two applies and takes it only if it comes before i.

The risky case is a region that shares the first region's URL but comes after a region that links elsewhere. It must name that later region, not the first. I'll add a case for it. Region 2 takes the alt "One" and the URL one.htm, which probably matches region 1's URL, so region 2 stays silent. Region 3 links three.htm with "One" and should name region 1. Region 4 links one.htm with " One", with a leading space, and should name region 3. That checks both the second-choice path and alt trimming.